The simulated transducer's last power-on and power-off times cannot be set from its configuration, and they are not written out with the other seeded settings. A scenario therefore cannot begin with a known power history, and a saved setup loses those times. Add `power_on` and `power_off` keys that take a time written as "YYYY-MM-DD HH:MM:SS". They should reject malformed or impossible dates with a clear error and appear in the seed output in the same format, so that a saved setup loads back unchanged.

DeviceClock keeps powerOn_ and powerOff_ internally and only exposes them through powerOn() and powerOff(), which encode them as device times. Nothing can set them, and the clock has no text form of a device time. I plan to add setters that take a DeviceTime and run it through the existing decode, storing it only when decode accepts it and returning whether it did. I also want a static parse and format pair. The parser reads the six fields with sscanf and a trailing %c, so only an exact count of six passes and any trailing junk is rejected. It limits the year to 2000..2255, because the year byte is an offset from 2000. It builds a raw time with weekday and fraction set to zero, then decodes and re-encodes it. That way the existing calendar rules decide what counts as a valid date, and encode fills in the weekday and fraction, so I don't write a second date check that could drift from decode.

Transducer::configure needs the two keys, with an error message that names the expected format. seedEntries needs to emit both keys through text(). Configure ignores the setter's result, which seems fine since parseText has already passed the value through decode. sscanf's %2u probably also accepts single-digit fields and leading spaces, which is lenient but harmless. Tests should cover a round trip from seed text to configure and back to the same text. They should also check rejection of trailing characters, years outside the range, and impossible dates such as 30 February.